The signature of TztrIndexEntries::AssignKeyed spells out a long std::function type in full, once in the header and again in the source. This is hard to read and easy to let drift. The callback type should be stated once and reused. In the same spirit, the tangled condition in TztrIndex::loadEntries should be made easier to follow. Behaviour must not change.

AssignKeyed takes a count and a callback that returns, for each position, a record pointer with its TztrIndexKey. Today the full type std::function<std::pair<TztrRecord *, TztrIndexKey>(std::size_t)> is written out in the declaration and again in the out-of-line definition, where it forces a wrapped parameter list. I want a public member alias next to the declaration, KeyedRecordAt, and both signatures should use it. Then the type is named once and the definition fits on one line. I am not making the function a template on the callable. That would pull the body into the header and change how callers bind it. Callers passing lambdas probably compile unchanged, but the call sites still need a look.

While tidying, I am splitting the ternary in TztrIndex::loadEntries. The record-count comparison becomes a named bool, everyRecord. idPlacesVersion_ still gets entries_.Version() only when the index is in row order and covers every record, and 0 otherwise. Since nothing observable changes, the existing tests should pass as they are. The one thing worth confirming is that idPlacesVersion_ is still 0 after loading a partial record list.